Turning the mouse wheel backward by several notches at once zooms the view out instead of in, because extra notches currently weaken the zoom step, even inverting it. Also, zooming out over and over grows the view rectangle until its integer coordinates overflow. Several notches should zoom further in the chosen direction, and zooming out should stop at a sane size.

Today ProcessWheel takes the step count as std::abs(delta) / 120, clamped to at least 1. Forward it calls ZoomAround with 1 / (zoom * steps), which shrinks with the steps as it should. Backward it passes zoom / steps, so two notches at 1.02 give 0.51, and that zooms out. The backward case has to multiply, zoom * steps, to mirror the forward one. I'll take the steps as std::abs(delta / 120), dividing first, so a delta of INT_MIN never reaches abs, and hold them as Real.

ZoomAround rounds (zx1 - zx0) / f into a long with no upper bound, so endless zooming out overflows. Rather than clamping to a maximum, I'll work out the new width and height first and refuse the zoom, as the vanishing case already does, once either is not finite or not below 1e8 device units. The header comment needs to say this. Tests should check that -240 after +120 leaves zx0 above 0 and zx1 below 640. They should also check that 200 big outward steps leave the width above 640 and below the limit, and that a huge delta of 1 << 30 is refused.